The zip module in orvane::zip is only a stub today. Every function either fails with "zip: not implemented yet" or returns nothing: open, open_bytes, name, info, read, count, is_dir and find. The launcher needs to read entries out of mod jars, natives and similar archives, so this needs to work for real. It should open archives from a path or from memory, list and look up entries by exact name, and report entry metadata. It should return the contents of an entry whether it is stored or compressed with deflate, bzip2, LZMA, zstd or xz. Oversized, encrypted, corrupt or CRC-mismatched entries must be refused with clear errors.

Right now Archive::Impl is an empty struct and every free function is a placeholder. open and open_bytes fail, count returns 0, is_dir returns false, and find returns nullopt. Nothing that depends on reading jars can work. I'm building on libzip for the container parsing. Impl holds a zip_t and, for in-memory archives, its own copy of the bytes. zip_source_buffer_create does not copy, so the string has to outlive the handle. The destructor calls zip_discard because the archive is read-only. If zip_open_from_source fails, I free the source myself.

The method list is the main design question. libzip decodes stored, deflate and bzip2 itself, and I let it. Jars and mod archives also show up with LZMA (14), zstd (93) and xz (95). libzip 1.7 does not name zstd, and its LZMA and xz support depends on the build. So for those three I open the entry with ZIP_FL_COMPRESSED and decode the raw bytes myself with libzstd and liblzma. The alternative would be to push everything through zip_fread and hope libzip was built with those codecs. That would make the behaviour depend on how libzip was compiled, and the CRC-mismatch tests must pass for every method. Any other method number is refused by name and number.

The decoders read 64 KiB chunks through a small Reader. Zstd has a trap: when the output buffer fills, decoded bytes can still sit inside the decoder. So I keep calling ZSTD_decompressStream while either input is left or the last output was full. Truncation is detected when no input arrived at all or when the final return value is non-zero. Xz uses lzma_stream_decoder with LZMA_CONCATENATED and a 1 GiB memory limit. ZIP-flavoured LZMA begins with a 2-byte version and a 2-byte little-endian properties size. The properties must be exactly 5 bytes, followed by raw LZMA1 data where the end marker is optional. Those header bytes can straddle reads, so I gather at least 4 and then 4 plus the properties size. I decode the properties into an LZMA1 filter, then switch the filter to LZMA1EXT with ALLOW_EOPM and the uncompressed size from the directory. The leftover bytes from the header read go in as the first input. The options block allocated by lzma_properties_decode is freed right after the decoder is set up.

Every path enforces max_bytes. First I compare it against the size in the directory. Then I check it again while appending, because a corrupt stream could decode to more than the header claims. Encrypted entries are refused up front through ZIP_STAT_ENCRYPTION_METHOD. After decoding, the length must equal the header size, and crc32_z over the output must equal the stored CRC. I do this for every method, not only the ones libzip handles, so the checks are the same everywhere. is_dir and info mark an entry as a directory when its name ends in '/'. find rejects names with embedded NULs and calls zip_name_locate with flags 0, so lookups are exact and case-sensitive.

The build has to link libzip, zlib, zstd and liblzma. The liblzma version must be new enough to provide LZMA_FILTER_LZMA1EXT, which needs checking in the build files. The tests need a fake zip builder that can write each method and can corrupt a CRC on purpose.

The tests should pin down several things. A directory entry plus, for each of the six methods, one entry larger than a single 64 KiB chunk and one empty entry. Reads by index and by name return the exact bytes. Lookups are case-sensitive, and an out-of-range index fails. A wrong CRC is rejected in every method. Flipped bytes in the compressed body are rejected, and entries over the size cap are refused.